Scenes saved in the Zinkraft 1.0 format cannot be opened today. The plugin's class table has no class for them, so the factory makes nothing for that scene type. Users should be able to open such scenes through an importer. A scene opened this way should come up untitled, and the next save should ask for a file name.

Right now kClasses holds 37 rows, and the only SceneLoader row is ZnxSvgSceneExporter. NewEntry therefore turns every K::SceneLoader row into a ZnxSvgSceneExporterEntry. Id 0x80E sits in the factory test's "nothing" list, so the plugin makes no class for it. I am adding a row for 0x80E, "ZnxScene10Loader", with version {100, 251, 2062}, and raising the static_assert to 38. I am not adding a new kind to the K enum. Instead, the SceneLoader case checks row.id against ZnxScene10Loader::m_ClassId and returns a ZnxScene10LoaderEntry, falling back to the SVG exporter entry. This keeps the enum and every switch over it untouched. The cost is that the id check has to stay in step with the row.

The registration test's row list needs the new row too, and 0x80E moves from "nothing" to "made". The file-handler test should load a 1.0 scene written with CRLF and confirm several things: the load succeeds, the state is UntitledScene, the path is empty, and the scene node name is "Old". It should also confirm that SaveScene opens a "Save scene" file dialog, and returns false when that dialog is rejected. I still need to check that the loader clears the path so the old file is never overwritten.